When a report page shows a chart beside its grid (for example the statistics and attendance reports), printing or previewing it through the print link gives only the list, so the chart is lost on paper and in the PDF. A page should be able to bind a picture to its print link, and that picture should come out on a page of its own after the list, in both the print preview and the PDF export. Links with no picture keep printing the list alone.

Today a print link in TComponentPrinter holds a name, a grid, a fixed title and an optional titleOf callback. Both preview and printToPdf build a const GridPrinter from the grid content, the page style and the title, and nothing else can reach the output. A report that draws a chart next to its grid has no way to pass that chart to the printer. My fix adds a link-level callback that paints into a painter and a rectangle, set by name in the same way setLinkTitle sets the title. I add a picture member to Link, and addLink clears it along with titleOf when a link is bound again, so a new page does not inherit the old page's chart. In both output paths the GridPrinter can no longer be const: it takes the picture through setLastPage only when one is set. I would rather not build a second printer for the chart, because that would split pagination and orientation handling.

The header needs forward declarations of QPainter and QRectF and the new declaration. I still need to check that GridPrinter::setLastPage draws on a fresh page within the printable area. A test should check three things. First, a link with a picture gives one page more than the list in the PDF. Second, rebinding the link drops the picture. Third, setting a picture on an unknown name has no effect.